When a data file has a channel with no value in any sounding (every entry "*", or no data line reaches it), the reader drops that channel silently. The user sees a gate or frequency vanish from the chart with no explanation. The notes for the user and for qelt-invert should name each such channel the same way the chart captions it ("30 µs", "1 kHz"). They should also say why when the engines cannot compute those gates. Separately, tokens such as "10Hz", "1e-5s", "0x10", "1.5.3" or "1e" should be reported as unreadable numbers, not accepted as words.

Today, near the end of Parse, the loop over channels removes with RemoveChannel every channel that ChannelCarriesDatum rejects and leaves no record of it. The only trace the caller gets is the count of missing observed values. DataFileNotes builds that note inline, so a synthesized line whose early gates are all "*" loses those gates and the user gets no word about it. I want Parse to collect what it drops. It already walks the channels from last to first so that removal keeps the indices valid. Inserting each dropped channel's value at the front of a list therefore gives file order for free. I take the value from TimeGates or AngularFrequencies before RemoveChannel erases it, and the list travels out through DataReadEffects as EmptyChannels.

The note itself should live next to DataReadNotice, not in the caller, because qelt-invert and the GUI should say the same thing. So I move the missing-values sentence into a new MissingValueNotes and let DataFileNotes just forward what it returns. The new sentence names the channels as "a", "a and b" or "a, b and c", with singular and plural wording. The reason is the part that matters for synthesized files: qelt-synth writes "*" where the engine cannot compute a gate. The existing GateComputed takes an index, but by the time the note is built those gates are already gone from TimeGates. So I split it into GateTimeComputed, which takes a time, and keep GateComputed on top of it. If every dropped gate is uncomputable, the note says so for all of them. If only some are, it names those. GateTimeComputed returns true for a frequency-domain line, so frequencies never get the reason.

To name channels as the chart does, I need the chart's caption logic without Qt. ChannelCaption currently rounds with QString::number to three digits, then picks s, ms or µs, or Hz versus kHz. I reimplement that with std::to_chars, which never writes a locale's comma, and round first so that 999.9999 Hz still reads "1 kHz". The round trip goes through from_chars. ChannelCaption then becomes a thin wrapper over ChannelValueText, and ThreeDigits and WithUnit go away.

The token change is separate but belongs to the same kind of silent loss. KindOf returns DigitWord for any token that starts with a digit after at most one plain sign. That lets "10Hz" or "1.5.3" pass as a word, which probably lets a data line read as text instead of being flagged. I add a check on the leading number: digits, an optional point or comma fraction, and an exponent only if it has digits. After that, a letter, a point, a comma, "%" or a byte of 0x80 or above makes the token a BrokenNumber. "1e" and "1e+" fall out because the incomplete exponent leaves the 'e' itself as the next character. Dates like "2024-05-01" and times like "12:30" stop at '-' or ':' and stay DigitWord. I update the TokenKind comment to match.

Edge cases: a line where every channel is empty is still refused before any note, since anyChannel stays false. A channel value of exactly 1e-3 s reads in ms. Negative values go through fabs. I should double-check what callers do with BrokenNumber, because tokens that were accepted before may now stop a read.

Tests should pin the token kinds for "10Hz", "1e-5s", "2D", "0x10", "1.5.3", "1e", "1e+" against "2024-05-01" and "12:30". They should check that EmptyChannels is in file order, and cover the note's singular, plural and partly uncomputable wording. ChannelValueText should give "1 kHz" for 999.9999 Hz, the µs form, and a point under a comma locale.